The game history window has no record of the player's bests across games, such as the biggest win, the biggest bonus, the longest run of wins and the time played. Each record should be kept with the game that set it. A game opened from a named slot should go by that slot's name. The player should be able to view the records and reset them. Without this, nothing survives from one game to the next, so there is nothing to play against.

The session now keeps a set of player records. In the main form, though, nothing tells it when a new game begins, and nothing gives it the slot a game came from. NewGame2Click runs the rules' NewGame and shows the result. RunSlotDialog hands TLoadSave a callback that only shows the result. The history window is built from the state alone. I need to call StartRecordedGame after a New Game succeeds, passing no name. For a slot open I need the slot's name. The dialog knows which slot it opened (OpenedSlot), but the callback has to be built before the dialog exists. So I'll capture a pointer that is set to the dialog just after it is constructed, and read it inside the callback. I check result.done and that OpenedSlot() is positive before reading slots_. An unsaved slot passes an empty name rather than a stale one.

GameHistory1Click must pass the records, along with a reset callback that clears them through the session, to the new GameHistoryWindow constructor. The timing harness passes an empty callback instead. Tests should pin down several things: a successful New Game and a successful slot open each start a record game under the right name; a cancelled or failed open starts nothing; the records tab shows each value with its game and date; and a reset happens only after the player confirms.